The find dialog (and the tax query dialog) installs a per-dialog Enter-key override, so Enter presses buttons there differently from the rest of the application. That per-dialog override should go. The dialogs also need to build against the renamed loop-pacing helper used during long exports.

Right now the frmFind constructor finishes by calling load() and then enterPressesButtons(this). Judging by its name, that helper makes Enter activate buttons in the dialog, which overrides the normal dialog key handling. I am dropping that call here and in frmQuery, since both constructors install it the same way, so the dialogs no longer set up this override themselves. What Enter does afterwards probably depends on the dialog's default-button setup, and I still need to check that, especially around the grid.

Separately, the export paths in onSaveToExcel and onSaveToFD create a LoopPacer for progress callbacks. The pacing helper is now LoopYield, and its check method is isDue() instead of due(). I swap the type at both call sites. The progress lambdas in frmFind probably call pacer.due(), so those calls need to move to isDue() as well, as frmQuery's already do. Tests should confirm that progress still updates on the first record and whenever the pacer reports due, and that the export still yields to the event loop.